The manage window and the set window each build the same pieces by hand. Each makes its plain buttons and focus sink with a local helper that copies what the diagnostics windows already do. Each lays out the "Selected NPC" row and the stored-packages column itself. Each keeps its own copy of the read-only box and the local-encoding text conversion. This duplication means a fix to one copy can miss the others. I want these two windows to use one shared version of each part, with the windows looking and behaving exactly as they do now.

Right now the shared manage header declares makeButton and makeFocusSink. makeButton is a QPushButton with an object name and autoDefault turned off. makeFocusSink is a "Focus" button named cmdFocus, parked at -200,-200. The diagnostics windows already have actionButton, focusSink, readOnlyBox and exitRow in their window-parts header, so these are a second copy. frmManage also defines its own readOnlyBox. Both frmManage and frmCreateSet define an anonymous shown() that calls QString::fromLocal8Bit. frmManage builds the selected-NPC row (Label5 plus the selector's name box), the stored column (Label1 over the list with buttons and a stretch beside it) and the exit row inline.

My plan is to drop makeButton and makeFocusSink and pull the diagnostics helpers into app::manage with using-declarations. The window code then keeps calling short names, and only the argument order changes, because actionButton takes the name before the caption. makePictureButton is built on actionButton with an empty caption. Its icon, its tooltip and the autoDefault=false behaviour need to carry over. I still need to confirm that actionButton turns autoDefault off. shown() becomes localText in the shared header, and fillList uses it too, so there is one conversion. selectedNpcRow and storedColumn get the layouts. storedColumn takes an initializer_list of buttons, because frmManage has four buttons and the set window probably has a different set. That works better than a fixed signature.

The two windows also repeat their Form_Activate logic: moving up on a small screen on first show, then the selector's own activation. They also repeat cmdViewSaved_Click and cmdExit_Click. I'm declaring activateSelectorWindow, viewSelectedStored and acceptExit, each taking the module name so error trapping still reports the right form. This is why the widgets file now includes error_trap, window_support and manage_logic, and the windows no longer include window_support. The viewer registry gets default member initializers, so Viewers never starts with empty functions.

There are edge cases to keep. The focus sink must still be named cmdFocus and be placed off-screen, since the tests look it up by name. The labels Label5 and Label1 keep their names and texts. Names whose bytes the locale cannot show still carry their raw bytes through UserRole. Tests should find every widget by its object name, check that the buttons are not auto-default, check that the focus sink's geometry is outside the window, and check that the stored-list buttons come in the given order beside the list.